An ordinary 3840 x 2160 picture is currently sent to the window system in parts, although the window system could take it whole. Pictures up to 7680 x 2160 pixels should go whole. Larger pictures, or ones with a side beyond the X server's 16-bit limit, should still be split.

Today FitsOnePiece accepts a picture only if neither side exceeds kMaxPieceExtent (32767) and the pixel count is at most kPieceBudget, which is 4 << 20. A 3840 x 2160 frame has more pixels than that, so it falls through to the piecewise path. The existing test even records this as expected. The simplest fix looks like raising kPieceBudget. But that constant probably also governs how big each piece around the visible area may be, so enlarging it would change piece sizing, not just the whole-or-parts decision.

Instead, I'll give the whole-picture check its own limit, kWholeBudget = 1 << 24. That admits 7680 x 2160. I'll keep kPieceBudget declared at its old value for whatever else uses it, which still needs a look. The side-length checks stay as they are, so {32768, 2} and {1, 65535} are still rejected. The test should pin that 3840 x 2160 and 7680 x 2160 now fit, while 7680 x 4320 and 16384 x 16384, which are over the new budget, still go in parts.